Diagnostic log files can be lost without anyone noticing. If the disk fills or the system refuses a write, lines are dropped quietly. A file that could not be created is also dropped without a word. The user then reads a truncated log as if it were complete. The compile should report why a diagnostic file could not be made or is incomplete, so the user can free space or check the disk.

Today CDiagnosticFile keeps no record of failure. Open returns false and fills `inTheWay` only when something other than a regular file stands at the path. WriteAll returns just a bool that Write ignores. WritePending stops on an error but forgets it, and Close ignores what ::close returns. The reporter cannot know whether the file it wrote holds everything. I want the file to remember the first errno the system gave: from the create when it was not NotAFile, from any write, or from the close. I also want an `Error()` accessor for it, and the path kept so a later report can name the file.

I keep the error in an atomic int because WritePending also runs from the signal handler. Once a write is refused, I stop writing further lines. A file with a gap in the middle would read as whole, and a disk that refused one write would probably refuse the next.

A write that returns 0 also has to count as a failure, so I record it as ENOSPC. EINTR from close should not count. The reporter must route file2 through the same class and report both uncreated and incomplete files.

A test should fill a small filesystem and check four things: Error() is ENOSPC, no lines follow the gap, Error() is 0 after a clean Open, and Path() returns the path given to Open.